Reports can only show result tables today. Users want a chart drawn above a select statement's table whenever the "diagramm" settings section asks for one, with the image sent inline in the mail. Charts give a quicker read of trends than raw rows.

TReportText holds the HTML pieces, the row count and the CSV tables that a build fills when attachments are on. There is nowhere to keep chart values while the builder walks the rows, and nothing records what columns each select statement returned. That second gap matters because the form needs those columns to let the user pick chart columns, which is probably what the new DiagrammeClick handler is for. I add two vectors to the text object, each with mutable and const accessors in the same style as CsvTables: charts_ of TChartData and selectHeads_ of TSelectHead.

The two vectors have different lifetimes. Clear drops the charts, like the CSV tables, because they belong to one report text. The select heads must survive Clear so the column choice still works after the text is released. A new build replaces the heads, so the builder probably has to empty them at build start, and I still need to check that it does, since KeepSelectHead only appends. A test should pin down that Clear empties the charts but keeps the select heads.